The main window, the playback controller and the auditioning controller pass a lot of state around as bare integers. Preset-tree depth is 0/1/2, the panel display mode is 0/1/2, the sample-save option is -1/0/1, and folder searches and listing kinds are numbered too. Each controller has its own copy of the tree-depth helper. Removed presets live in a loose vector in the form. The code is hard to read and easy to break with a wrong number. I want each of these choices to be a named value, one shared depth helper, and removed-preset tracking kept in one place, with no change in behaviour.

Today the form answers "what kind of tree node is this" with a local LevelOf that counts parents. It returns 0 for a preset, 1 for a layer and 2 for a zone. Every caller compares that number by hand. The auditioning controller has its own copy of the helper, and that copy dereferences the node without a null check, while the form's copy tolerates null. The panel state works the same way: Selection::DisplayMode is an int that means 1 for preset, 2 for sample and 0 for nothing. TrackBar1Change and ZoneMapMouse test those numbers directly. RequestSampleSave takes -1, 0 or 1, and only the call sites say what they mean.

The cause is plain accretion: meanings stayed in comments and never moved into types. I am putting one LevelOf, which returns a scoped PresetTreeLevel, in a small shared UI header and deleting both copies. The shared version has to keep the null tolerance of the form's copy. TreeView2Key calls LevelOf(treeView2_->currentItem()) after deleting a layer, so it is probably not safe to assume a node is always there. DisplayMode becomes PanelContent, alongside the ListingKind and bool flag cleanups in LoaderState. RequestSampleSave and its signal take a SaveAllChoice. Ctrl+S maps to On, plain S maps to Off, and the double-click and save-button paths map to AsLastChosen. The folder-search menu passes a FolderSearch instead of 1 to 3. I prefer scoped enums to named int constants because the compiler then rejects a stray literal, and that stray literal is exactly the mistake I want to rule out.

There is one comparison whose form changes. The Delete key handler used to bail out on level > 1 and now tests level == Zone. These agree only because the tree never goes deeper than zones. The shared LevelOf should map anything at depth two or more to Zone, so that the two checks stay equivalent. Everything else is a one-for-one swap, and each branch has to keep its old meaning. The preset branch of TreeView2Change still clears the sample list's selection. BuildChildren still only gives layer nodes a child indicator. The Akai re-read still drops the children of a preset node.

The removed-presets vector becomes an edits_ object with RemovePreset and IsRemoved. FillPresetTree and the Delete handler go through it. The undo promise in the delete prompt ("Ctrl+Z brings it back") depends on RecordEdit capturing that object as it captured the vector. That needs a look before I trust it. The saving path that reads the removed list also has to move to the new accessor.

The bank-save button wiring and ShowBankEditMark come out of this file. I plan to put them with the bank-saving code so the button and its bold edit mark live in one place. Whatever connects speedButton4 there must still set the bold font and the tooltip when BankEditAttributes is non-empty. The header declarations for the new enums, the SampleSaveRequested signal and its receiver, SearchFolder and lastSearch_ all need matching edits.

Tests should pin these down: LevelOf for a top-level item, a child, a grandchild and null. The key mapping from S and Ctrl+S to Off and On, and the double-click mapping to AsLastChosen. DisplayMode after a preset pick, a sample pick and a group-node pick. Which volume the slider drives in each of those modes. A removed preset staying out of a refilled tree and returning after undo.